Reservoir routing methods and their outlets are tied to the concrete reservoir class. That means a routing cannot be built or run unless a full basin reservoir exists, so it is awkward to test in isolation. Routing should depend only on the narrow set of things it actually needs from its owning reservoir.

Today ControlledOutflowRouting, ModifiedPulsReservoirRouting and the ReservoirRouting base all take a Reservoir pointer, and the implementation files include the basin Reservoir header. Routing uses that pointer for only a few things: the name (reservoirName() calls name()), the tailwater rating table (tailwaterTable() calls ratingTable()), and change notices. I am putting an abstract host interface in the routing header and moving the constructors, clone() and makeReservoirRouting over to it. The reservoir implements the interface, and tests can supply their own implementation. A forward declaration of RatingTable replaces the one for Reservoir. I am not keeping Reservoir and adding overloads, because that would leave the dependency on the basin code in place.

The interface methods are prefixed, as in reservoirName() and reservoirRatingTable(), so they cannot collide with the reservoir's own name() and ratingTable(). The code must keep its null checks, since reservoir_ can still be null and the result then has to be an empty name or a null table. Reservoir must now implement the interface. Callers that pass a Reservoir probably still compile once it does. The includes move to the paireddata headers. A test should route with a small stub host and check that the name, the tailwater table and the notices reach that host.